Every ordinary run still goes through the printf family just to assemble short strings: file names, device paths, the locale's character set, the startup line on a terminal. Only messages about trouble should need printf's formatting code. Routine runs should build their strings without it, and give the same text as today.

In ask_character_set I look through the locale names. The first non-empty one decides the result. If it has a dot, I copy what follows the dot, up to any '@', into output->character_set using snprintf with "%.*s". The strcspn count has to be cast to int for that. This is the only reason the file includes cstdio. Other routine paths, such as the generation file names, port names and the log-file refusals, are moving to the same text helpers. So this call is one of the last things that would bring printf in on a normal startup.

I'll call append_text starting at offset 0 and pass the strcspn count directly as a size_t. That also removes the int narrowing. I still need to confirm that append_text accepts a length limit on the source and that it truncates to the buffer while keeping it terminated. Then I can drop cstdio.

A test should pin down three cases. A name like "xx.UTF-8@mod" gives "UTF-8". A name with no dot leaves the field untouched. An over-long character set is cut to fit and stays terminated.